The project-quoted #include lines in the colour engine test, and in several headers and tests alongside it, are not in alphabetical order. That makes include blocks harder to scan and causes noise in reviews. Each block of quoted includes should be sorted alphabetically, with no behaviour change.

In this test, the first block of quoted includes mixes paths from core/ble, core/registries, features/color_picker and core/color in no clear order. core/color/gamut_constrainer.h sits at the end of the core/color run even though it sorts first. The other files have the same kind of drift: a features/ path placed ahead of a core/ one, or support/eventually.h ahead of shared/widgets. The fix is to sort each contiguous block by full path string. I won't regroup by directory or merge blocks. That keeps the blank-line grouping people already use, such as support headers staying with the first block here, and it is easy for a formatter to keep in order.

Reordering is only safe if no header depends on another being included first. Each header should be self-contained, but that still needs a look. If one isn't, the build will fail and show it. The test is a clean build with the existing tests still passing, since nothing functional changes.